The test helper that writes a recording to a temporary file depends on Windows-only calls to find the temp folder. That ties the test to one platform and a fixed path buffer. It should write the file portably with standard C++ and behave the same everywhere.

Right now WriteRecording gets the temp folder by calling GetTempPathA into a MAX_PATH char buffer. It builds the path by concatenating the buffer with the name, then writes the bytes with fopen, fwrite and fclose. The concatenation only works because GetTempPathA happens to return a trailing separator. The Win32 call and MAX_PATH tie the helper to Windows. Its return value is never checked, so a failure would leave a garbage folder.

I'll switch to std::filesystem::temp_directory_path() joined with the name through the path operator, which takes care of the separator. A binary std::ofstream replaces the FILE handle. The byte data needs a reinterpret_cast to const char* and a streamsize size. The helper still returns the path as a string and still ignores write failures as before, so callers shouldn't notice a difference. The includes change from cstdio to filesystem and fstream. A related test file is also having its includes tidied. A test should check that the returned path exists and holds exactly the recording bytes.